For joints whose chord is an I-section, the per-brace results are labelled as a chord face failure. Such a chord has no face to fail, and the value in that field is really the yielding of the chord web. Both the result listing and the "not determinable" message should name the web-yielding check for these joints. Readers need to see which check actually governed.

Today two places format each brace mode label by calling snprintf on m.label with k + 1. One is Name_Not_Determinable_Mode and the other is the mode rows in the result view. Neither looks at the joint, so an I-section chord (chordKind MEMBER_IH) gets the chord-face wording. For that chord family the RESULT_U_CHORD_FACE field holds web yielding. I could add a second name table for I-section chords. But only one entry differs and the field index has to stay the same, so I will declare one helper next to Get_Joint_Mode_Name instead. It takes the geometry, the mode, k and a buffer. It swaps in "Strebe %d: Fließen des Gurtstegs" only when the mode's field is the chord face and the chord is MEMBER_IH.

Both callers must go through this helper so the wording never drifts between them. The helper should assert that mode is set and size is nonzero, and numbering should stay one-based. A test should check that an I-section chord gets the web label on every brace while other chords keep the original labels and the other modes are unchanged.